Text drawing tests the glyph ink mask pixel by pixel for every glyph it draws, so each draw walks the whole bitmap, including empty pixels. Glyph drawing should cost about as much as the ink it covers, while the rendered output stays the same, clipping included.

Right now DrawLine clips each glyph's rectangle against Clip and then, for every row in range, reads the Ink mask byte by byte and writes Ink wherever the byte is non-zero. Glyphs are cached per code, so the mask is fixed once Render returns. That means I can work out the horizontal runs of inked pixels once in Render, right after any SlantMask pass so the slanted mask is the one measured. I store each run as its row and a half-open span from Start to the first blank column or the mask's right edge. Then DrawLine can skip clipped rows and std::fill each clamped span. I pick runs over per-row bounding spans because glyphs with holes or separate strokes would get filled in by a bounding span.

FindRuns has to reset Runs first, handle a run that reaches the right edge, and do nothing for empty glyphs. TGlyph probably needs a TRun type and a Runs vector. Tests should check that run-based output matches the old per-pixel output, including glyphs clipped on every side and glyphs with synthetic italic.